Several buttons in the Vantrel dialog do nothing today. These are the "..." buttons for choosing the write-log and read-log files, and the buttons that save or load a data record. Users can't choose log files or save and restore a job from the window, so each click should open a file dialog and carry the action through.

BindHandlers currently ends by wiring the UID-read, write-once and cyclic-write buttons. The log-chooser and record buttons exist as control IDs (kChooseWriteLog, kChooseReadLog, kSaveRecord, kLoadRecord) but have no handler, so clicking them does nothing. The header now declares ChooseWriteLogFile, ChooseReadLogFile, OnDatensatzSchreiben and OnDatensatzLesen. Each button therefore gets one short lambda through BindClicked, the same pattern the existing buttons use. I'm not adding one generic handler that switches on the ID. The two log choosers share the ChooseLogFile helper, which takes a title, a settings key, a label and the file name, so the thin per-button wrappers stay readable.

Other pieces also need work. AppendLog now takes an optional LogFile so each log keeps its line count between appends. ShowLogProblem and lastLogProblem_ let a lasting failure during a cycle be shown once, not on every append. LoadDataRecord must report a file it can't read and change nothing. Tests should cover three things: the chosen log name is stored immediately, a failed record load leaves the window untouched, and a failed append leaves the read or write still counted as successful.